The file-type sweep only recovers pictures and media today. On the File_Type_sweep fixture it records 25 files, but the image also holds Office documents (old binary and the newer zipped kinds), PDFs and other files that it misses. I want the sweep to find these too, and to recover each one byte for byte where its format marks where it ends. Where a format's end can only be found short of the file's true last bytes, everything up to that point should come back. A document preview should be the whole file under its own name in the scan log folder.

Right now the sweep test pins 25 carved items on the root, from filesFound, GetItemCount, ListChildren and CountFiles alike. Only five of them answer a ".jpg|.png" type filter. The byte-for-byte test walks the fixture's manifest and checks only the rows whose measure is "exact", which comes to 12. Every other row is skipped. That is the gap: the engine stops at pictures and multimedia, so documents and the other kinds in the image are never reported.

Once the engine knows the new signatures, the fixture should yield 39 items. That is 38 files, since the program in the image makes none, plus the JPEG frame the carver finds inside the AVI. All four count checks move to 39 together. Listing ".doc|.xls|.ppt|.docx|.xlsx|.pptx|.pdf" should return 7 items, which proves the document family comes back under its usual extensions. The picture filter still expects 5 items, so the new kinds must not leak into it.

The manifest's measure column now needs more than "exact". Some formats can only be measured to a fixed point before the file's real end, and I write that as a byte count in the column. The test should skip only "to-next" and "none". For "exact" rows it compares the full size. For a numeric measure it parses the value with stoull and compares only that many bytes from the start sector, since a rule that stops early still recovers everything before that point. Only the "exact" rows add to the counter, which goes from 12 to 22. Progress must still end on {100, 0} for every recovered file, partial ones included. The recovery folder inside the test output changes from "photo/" to "found/", because most of what lands there is no longer a photo.

The preview test fetched the item at sector 2311 and expected a tmp.avi path. New files in the fixture may shift which sector holds which file. So I look the item up by name suffix with a small helper that returns the first item whose name ends with a given extension, or nullptr if none does. The ".mid" item then stands where the sector lookup was. It still has to preview as tmp.avi, which keeps the rule that audio and video kinds share one preview sink. Ending in ".mid" does not prove it is the same item that sat at 2311, though that seems likely.

Documents need a different preview. A tmp file with a generic extension would lose the name, so a document is written to the scan log folder under its own item name, holding all fileSize bytes from its entrySector. The test checks both the path and the contents. If no ".doc" item exists, the helper returns nullptr and the ASSERT on the return code fails there. The existing check stays as it is: a null item still returns kErrorInvalidParameter, so it stays separate from a lookup miss.

Beyond this test, the engine needs the new signatures and end rules, and the fixture manifest needs rows for the new files with their measures. Any other test that counts or names sweep results probably needs a look for the 25 to 39 change.